When the timeline is zoomed in far on a long range, tween point glyphs and the minimum, current and maximum time marks jump to wrong places once their x passes the signed 16-bit range. Drawing and marquee selection stop matching the actual times. After zooming back out, the view can also stay scrolled past its new width. Positions should stay correct at any zoom, and the scroll should remain valid.

Today `TruncateTo16Bit` truncates through `TruncateToInt32` and then narrows to `int16_t`, so it wraps the value the way old 16-bit screen coordinates did. Any glyph or mark whose x goes past that range wraps to the far side. `TweenGlyphX`, `TimeMarkX` and `PlaceMark` all go through it, and drawing, marquee preview and marquee commit all rely on `TweenGlyphX`. `TweenGlyphX` also makes the time offset a float before it multiplies, which can lose whole units on long ranges. I am replacing the helper with `TruncateToPixel`, which only truncates toward zero within the 32-bit range. Since `TruncateToInt32` clamps and maps NaN to 0, no input is undefined. The offset is computed as a double. A float still holds every whole pixel of a two-hour range at the largest zoom exactly, so the return type can stay float, and the callers keep their signatures and only get the new name.

The wider frame exposes a second issue. `TweenView::FitFrameToContent` adjusts the clip's scroll only for vertical growth. When a zoom-out narrows the view, the scroll x can be left beyond the content. I will clamp both axes to the range from zero to the content size minus the visible size, and scroll only when the origin actually changes. Tests should pin down that a glyph x beyond the 16-bit range stays positive and matches the time, and that the scroll is clamped after narrowing.